The visuals drift behind the music. Each frame shows the song position read while it is being drawn, but it reaches the screen only after drawing, presenting and the display's next refresh. Beats and row-synced effects therefore appear late. Frames should show the row that is heard at the moment they are actually seen.

Today PlayingSongPosition answers order(), row() and finished() for the moment they are asked. The timeline reads them while composing a frame, and again after presenting it to decide the next scene and whether to quit. The frame is visible only later: after composeScene and presentFrame, and then after the display refreshes. So every sync point lags by that delay. I want the position source to accept a target moment on the steady clock and answer for it. That means a default no-op virtual on SongPosition, because offline or scripted songs keep their own clock, plus an override in PlayingSongPosition that stores the target in aimedAt. An aimedAt of 0 keeps the current behaviour of answering for the moment of asking. The implementations of order(), row() and finished() still have to use aimedAt.

On the timeline side I'll measure the drawing time of the previous frame and aim before composing, using the console's next refresh after the start time plus that drawing time. After advancing, I'll aim again so the scene-change check uses the next frame's moment. On the very first frame drawingTime is 0, so the estimate is only the refresh wait. A test should pin down three things. A fake SongPosition still works with no aim. An aim of 0 gives the same answers as before. A later aim moves the reported row forward.